When a batch replaces the ring file's contents, the save count it passes on still includes the saves superseded before it. The count should cover only the events that batch writes, so a replaced ring's bookkeeping matches its contents. Appending batches should keep counting as they do now.

In RingFile::Write, the figure handed to PlanBatch is superseded + count + (replace ? 0 : first). For an appending batch this equals superseded + batch.size(), which is right: every save, including the oldest ones that do not fit in a ring, moves the count on. For a replacing batch, though, it comes to superseded + count. A replace starts the ring over and writes at most kSlots - 1 entries, so adding the superseded saves probably overstates what the new contents stand for. I want it spelled out by case: count when replacing, superseded + batch.size() otherwise. That keeps the append path's value unchanged and makes the intent readable, rather than folding both cases into one sum with a conditional term. The batch-larger-than-a-ring case (first > 0) still needs care: the append path counts those saves, and the replace path does not.

A test should pin down the saves value for a replace batch with nonzero superseded, for a replace batch larger than kSlots - 1, and for an unchanged append. Separately, I am removing RingWriter::Failing, which nothing probably calls any more. With it gone, mMutex no longer needs to be mutable, but any remaining const users of that mutex need a look.